When the last data message of an upload arrives, the session reports that the upload ended only after the file-list box and the newest-status update. The same happens with checksum mismatches and with messages refused because no file could be created. A list box or message box can let other events in while it is open, so the upload must already count as ended, and the sender must already have its reply, before any such box can appear.

In `UploadSession::data`, the last message closes the file and sets `up_.ended`, but the `ended(UploadEnd::kLastMessage)` action is emitted only at the very end. It comes after the listings and the optional `kAddToList` action, and it is emitted only when `up_.BlockPending` is false. A list box opened for the listing may run other events while the session still looks live to the outside. The "upload incomplete" message box has the same problem. It is pushed inside `Next_file` when names run out, which comes before `data` emits `ended(UploadEnd::kNoFileName)` and the NAK. So that box can also come up before the end is reported and the sender is answered.

I will emit the `kLastMessage` ended action right where the file is closed, before the listings are inserted. `newestStatus(store::kComplete)` stays after the list work and is still gated on `!up_.BlockPending`. For the exhausted-names case, I will move the message box out of `Next_file` and into `data`, after the ended action and the NAK. This keeps `Next_file` free of UI and means a box always follows the state change. The ended action no longer depends on `BlockPending`, so I still need to check how a pending block reported its end before; it may have been reported somewhere else, and if so that path must not now report it twice. The session tests should pin down the new order: "ended 0" comes right after "close" and before the "list" and "newest" lines, for the normal, checksum-mismatch and refused-data paths. The message box should come after the NAK when names run out.